Exporting the pin list asks for a plain file name. The user cannot pick CSV, HTML or PDF in the dialog, and a name typed without an extension gets no suffix. Let the user choose the format in the save dialog, starting from a sensible proposed name, so the file written gets the matching extension.

Today exportPinList calls askSaveFileName with kExportFilter and passes the returned path to writePinListFile. The format probably comes from the extension the user typed, so a bare "pins" gives a file with no usable suffix. The dialog also starts empty. The dialogs interface has no way to report which filter the user picked, so I am adding a typed save request to EditorDialogs. It returns the path and the chosen filter, and it takes a proposed name. I am not overloading askSaveFileName, because its callers only want a path.

Every implementation of the interface has to follow. The Qt version selects the proposed name and keeps the default suffix in step with the selected filter, so the overwrite prompt names the real file. The fake in the tests records proposed names and returns queued type answers, or the first filter when none are queued. A cancel still comes back as an empty path.

The window proposes the sheet's base name, or "VRX configuration" when there is no sheet name. It remembers the folder from the typed path and then applies the suffix of the chosen type. An ".htm" typed under an HTML filter that lists "*.htm" must be kept as it is. The test should check that bare names gain ".csv", ".html" and ".pdf". It should check that "list.htm" matches "pins.html", that no bare "pins" file appears, and that the proposed name is the default.